The withdrawal and return tests each repeat the same file-handling steps by hand. They copy the fixture card file and ignore whether its permissions were set. They also swap a data file for a folder so that opening it fails, and later put it back. Each copy is slightly different and easy to get wrong. I want these steps done the same way in every test, with every step's success checked, so a failing setup shows up as a test failure.

Right now `rewritesOnlyTheOperationFields` and the return test `returnsTheCardAndRecordsTheCycle` both copy `Schedario_Pass.pro` from `INGRESSARIO_FIXTURES` with `QFile::copy`. They then call `QFile::setPermissions` without checking its result, so a read-only copy would only fail later and less clearly. `unopenableCardFile` renames the card file to a fixed "saved.pro", makes a folder in its place, and afterwards removes the folder and renames the file back. `unopenableCardFileWritesNoHistory` repeats the first half of that. `historyFailureClosesSilently` only makes a folder named after the history file, since nothing is there to move aside. These are the same ideas written three ways.

I'll move them into the shared test header next to `readCard` and `fileBytes`, which now also needs `QDir`. `copyFixtureCards` does the copy and the permission change and returns false if either fails. `replaceByFolder` moves the file aside only when it exists, so it covers both the card file case and the missing history file case. The aside name comes from the file name plus ".aside", not a shared "saved.pro", so two different files could never collide. `restore` removes the folder and renames the file back. I'm using a folder, not permission bits, because root ignores permissions, so the open has to fail whoever runs the tests.

The withdrawal test still has to find the restored card file byte-identical to `before`, and applying again must then record "Mario Rossi". Other test files that do the same by hand probably want the helpers as well; that still needs a look.